Several lines in the Rep2636 document code, including the LayerDocument adapter, run past the project's column limit, mostly one-line method bodies and long parameter lists. The code should be brought in line with the formatter's current wrapping so that formatting checks pass and later diffs show only real edits. Nothing about its behaviour should change.

In this file, LayerDocument forwards NewDocument, SetBookmark and FillTable to m_layer, and makeLayerDocument returns a new LayerDocument. NewDocument, SetBookmark and makeLayerDocument each put their whole body on the signature line, and FillTable's signature with its std::function progress callback is one long line. All of these run past the column limit, probably the one set in the formatter config. The matching interface declaration, fillDocument, the test adapter and other tests have the same overlong lines, so this is a sweep across files and not a single fix.

I rewrap the code the way the formatter would and do not restructure anything. Long single-line bodies go onto their own lines, and FillTable's parameters continue aligned under the opening parenthesis. Short forwards such as AttachDocument stay on one line because they fit. Signatures and override specifiers must stay exactly as they are, so the override still matches the pure virtual. No new test is needed. The existing Word and Writer template tests should still pass unchanged, and the formatter check should report nothing.